The resonance check page and the grid-code page both show results in framed cells on the pale result background, with a figure that exceeds its limit shown in dark red and bold. Each page builds and fills these cells with its own copy of the same code and keeps its own copy of the over-limit red. The two copies have already drifted apart: on the grid-code page a new cell gets no minimum width until it first shows a figure. Both pages should share one definition of a result cell and one over-limit colour, so they look and size alike and can't diverge again.

The resonance page builds each cell in its own ResultCell and refreshes it in ShowCell. ResultCell sets the song-ti font, plain text, a sunken panel frame, right alignment and the kResultBackground fill. A helper, FitCell, then sets the minimum width from the wider of "999.9 超限" and the current text, plus twice the frame width plus 6. ShowCell sets the text, switches WindowText between kOverLimit (170, 0, 0) and black, sets bold to match `over`, and calls FitCell again. The grid-code page repeats the same construction, but its ResultCell never sets a width. Its ShowCell does the width sizing inline against "9.99E-10 超限". So a grid-code cell has no minimum width until its first result arrives, and the colour constant is declared twice, with a comment saying the two must match.

Apart from when the width is first set, the two copies differ only in the reference string that fixes the width. That makes the string the natural parameter. I'll put a protected Page::addResultCell(parent, name, widest) on the shared Page base to build the cell. Alongside it goes a static Page::showResultCell(cell, text, over, widest) that sets the text, colour, weight and width. addResultCell ends by calling showResultCell with empty text and `over` false, so every cell starts at its final width and in black regular. That fixes the grid-code gap without each page having to remember it. showResultCell is static because the pages call it from free ShowCell helpers in their anonymous namespaces. I'll keep those small wrappers so the call sites stay as they are, and each page supplies its own widest string. I thought about a custom QLabel subclass that stores its widest string. But the pages keep plain QLabel pointers and find cells by object name, and a parameter is the smaller step.

The red moves into the look namespace as look::kOverLimit, next to kResultBackground, with the 6:1 contrast note. Both pages also use it outside the cells: for m_warning on the resonance page and for m_verdict on the grid-code page. Those palette calls must switch to the shared constant, since the local ones go away. Any other page that defines its own copy of this red, or its own result cell, probably ought to move too, but that still needs a look.

Edge cases. The font's bold is recomputed on every call, so a bold over-limit cell drops back to regular when a later value is within limits. The width is measured in the font actually used, bold or not. Text longer than the reference still widens the cell. Empty text falls back to the reference width. The resonance page's cell used to be fitted in ResultCell, and addResultCell keeps that behaviour.

A test should check three things. First, a freshly built cell on either page has a nonzero minimum width equal to the reference width. Second, showing an over-limit value makes the text kOverLimit and bold, and showing a normal value afterwards restores black and regular. Third, the warning and verdict labels still turn red under the same conditions as before. A layout snapshot of both result grids before and after the refactor would also catch any size difference.